When a search finishes with thousands of devices, switching the settings buttons of all rows on or off freezes the window for seconds, because each row's change is drawn on its own. The whole table should switch and redraw at once. When nothing changes, it should not redraw at all.

Today `ButtonSettings::disable` takes a `draw` flag, but `enable` always draws. Both return nothing. `QuorvelTable::disable_all_buttons` and `enable_all_buttons` loop over `ssdp_rows` and call them with the default. So every row whose state really changes triggers its own `update_idletasks` flush, and with thousands of rows those flushes add up. `set_change_state` already skips rows that are already in the target state, which is why repeated calls are cheap. I want one flush for the whole table. I also want no flush when nothing changed, because the refresh switches every row off on every tick.

So `enable` gains the same `draw` flag as `disable`. Both, through `set_change_state`, return whether the state changed. The table then switches every available row without drawing, ORs the results together, and flushes once if any row changed. Rows without `button_flag` stay untouched. An alternative would be to flush unconditionally after the loop, but that brings back a redraw on every tick. A test should count calls to `update` across on, on again, off and off again, expecting one, zero, one and zero, and check each row's state after each step.